Listing or reading messages in a mail folder that has never been written to seems to create that folder on disk. Looking at mail should leave the filesystem unchanged. Only storing or moving a message should bring a folder into existence. Read-only callers should see an empty folder, not a new directory.

Today `list` and `read` build their paths through `directory(folder)`. As far as I can tell, that helper makes sure the folder exists, which suits `store` and probably `move`. Read-only paths inherit that side effect, so merely asking what is in Sent or Drafts leaves an empty directory behind. I'd rather not change `directory()` itself, because the writers likely rely on it creating the folder. Instead the two readers compose `root_ / folderName(folder)` directly, and I'll leave a short comment so nobody "simplifies" them back.

The missing-folder case has to behave. `directory_iterator` is constructed with an `error_code`, so a nonexistent path should just yield an empty vector rather than throw. For `read`, I still need to check that `readFile` returns `std::nullopt` on a missing path instead of failing some other way. A test should use a fresh root, call `list` and `read` on every folder, and assert that each returns empty or nullopt and that no folder directory appears under the root afterwards.